The backslash continuations in the fuzz-harness macro that injects a default `-max_len=` flag sit in a wider column than the project's formatter produces. Running the formatter over this header rewrites the macro, so the file is never clean. The header should match formatter output exactly, with the macro's behaviour unchanged, so formatting checks stay quiet and real edits aren't buried in whitespace churn.

KORVO_FUZZ_MAX_LEN defines LLVMFuzzerInitialize. If the caller already passes a `-max_len=` argument, it leaves argv alone. Otherwise it callocs a new argv with room for one more entry plus a terminator, puts the static flag string at index 1, shifts the remaining arguments up by one and increments argc. None of that logic needs to change. The only problem is layout: the trailing backslashes are padded out to a column several spaces beyond the longest line, the calloc one, and the formatter instead puts them one space after that line. That is probably a macro-alignment setting in the project's formatting config.

I'll realign every continuation to the column the formatter chooses and leave all tokens as they are. I won't change the formatter config to accept the current alignment, because that would affect every other macro in the project just to suit this one. The closing brace has no backslash and already matches. The `#else` branch, which defines the macro as empty, is untouched. There's no behaviour to test. The checks are that running the formatter over the file yields no further edits, and that a fuzz build still compiles with the macro expanding to the same function that adds the default `-max_len` only when none is supplied.